The density stages each have two implementations: a one-point path (modifiers, shape mask, noise field) and a batched path. They have started to drift. The batched shape mask ignores the flags, falloffs and softness the caller passes to the one-point version. The batched noise field cannot use a host density shader at all. We promise that a run's densities do not depend on how many points it holds, but with two code paths per stage that promise is only as good as our care. I want a single point to be computed exactly as a run of one, host shaders included.

Today `applyModifiers`, `shapeMask` and `noiseField` each carry their own logic. `applyModifiers` walks the modifier list and calls `deformPoint` from the current point into a copy. `shapeMask` computes the mesh inside weight, or 1 when `meshOff` is set, then calls `shapeWeight` and stores the result in `shapeValue`. `noiseField` writes the point into the shading record when either host shader exists, then switches on the noise type. Beside these sit `applyModifiersMany`, a `shapeMaskMany` that takes only points, and a `noiseFieldMany` that handles only the built-in fields. Its default branch even says the batched path never has a host shader. The density-stages header also has its own `densityOfOnePoint`, which repeats the stage order by hand. The same-bits guarantee therefore rests on two copies of every stage staying in step.

I will make the one-point functions thin wrappers over the batched ones. `applyModifiers` seeds the result with the input and calls `applyModifiersMany` with a count of 1. I still need to check that `applyModifiersMany` behaves per point as the old loop did, seeding each output from the current point before `deformPoint`. `shapeMask` calls `shapeMaskMany` with a count of 1, writing into `shapeValue`, so it still leaves the mask there. `noiseField` calls `noiseFieldMany` with a count of 1. On the density side I replace `densityOfOnePoint` and `runDensityStagesForRun` with one template whose run capacity is a parameter. I instantiate it at 1 and at `kDensityBatch`, so the single-point path carries no run bookkeeping but runs the same stage code.

`shapeMaskMany` gains the flags, falloffs and soft arguments and fills a start array per point from `meshOff` or `insideWeight`, then calls `shapeWeightMany`. That array is sized `kDensityBatch`, so the count must be at most that. I will say so in the header, and the run caller passes its own parameters explicitly.

The noise field is the delicate part. A host shader reads its point from `shadingContext`, so it cannot be vectorised. When either shader is set, `noiseFieldMany` loops point by point. It writes `point` and `position`, asks the density shader when the type is from-shader, and otherwise asks the built-in field for a single point. It then shapes each value. The record ends up holding the last point, which matches what one-at-a-time calls left behind, and I will document that. Without shaders the whole run goes to the built-in field, then through `shapedNoise`. I am splitting the unshaped switch into `builtInField` so both branches share it. Its default branch now covers type 0 without a host shader, which is probably `kNoiseFromShader`, and unknown types. Both give 0, as the old single-point switch effectively did. One edge case: a from-shader type with only a colour shader still yields `shapedNoise(0)`, the same as before.

I choose this over keeping the single-point bodies and asserting equality in tests. Deleting the duplicates means there is nothing left to drift. The noise lattice is moving the same way, with a one-lane octave sum built on the batched `octaveSum` and a shared octave plan, so the pieces line up.

Tests should check that one point and the same point inside a full run give bit-identical density and shape, with and without modifiers, for every noise type. They should check that with a host density shader the values match per-point evaluation and the shading record holds the last point. They should check that type 0 without a shader gives the shaped zero, and that `shapeMask` still updates `shapeValue`.